The unfolding engine and the test fixture helpers read the flap height and the maximum flap base angle from a process-wide settings object. The unfolder even writes the flap height back into that object. This makes results depend on whatever some other code or test last set. The fixture code should take these values from the document it works on, or from explicit defaults, so runs are repeatable and isolated.

Today the fixture helpers read dDefaultFlapHeightMM from CurrentSettings() in AddSolid. UnfoldForFixture calls AutoFlapAnglesAll, PlaceFlaps and ClassifyPartLines, which all reach into CurrentSettings() on their own. The engine side is becoming explicit. AutoFlapAnglesAll takes the maximum base angle in degrees. PlaceFlaps takes the height. CUnfolder::Run computes the flap height locally instead of mutating the global value and returns it in the result. This file has to follow those signatures. ClassifyPartLines now also receives display settings, so I pass document.display there.

For the flap height I use document.display.dDefaultFlapHeightMM in both AddSolid and PlaceFlaps, so a fixture document stays self-consistent. The base angle is not a per-document value, so I pass a freshly default-constructed Settings().iMaxFlapBaseAngle. I do not read CurrentSettings() for it, because that would keep the hidden coupling the change is meant to remove. The existing override, where a positive options.flapHeightMM replaces per-face heights after placement, stays as it is.

Tests should pin down two things. Fixture unfolds must give the same flaps no matter what the global settings hold. Placed flap heights must match the document's display value unless the option overrides them. The flap tests no longer need their ScopedSettings guards. Other callers of the changed engine functions probably need the same update and still need a look.